The settings store's value names and defaults are scattered. Each caller types a value's name and its default when it reads or writes, and the two default tables in the header repeat them again, so a name or a default can drift between places. Numeric values also have no declared range. Read-only mode, used by the batch command, is a process-wide switch that affects every store at once, and the store quietly picks its own file. I want each setting declared once, with its type, default and range, and read and written only through that declaration. A store should be told which file it works on and whether it may write it.

Today a caller reads a value with ReadIntegerDef, ReadBoolDef or ReadStringDef and passes both the name and the default. It writes with WriteInteger, WriteBool or WriteString and passes the name again. The header also holds kMainWindowSettings and kOptionsDialogSettings, with FindSettingDefault to look up either list. Nothing ties the names and defaults at the call sites to those tables. A typo in a name, or a default that differs from the table, compiles fine and simply reads the wrong thing. Integers carry no range at all, so controls probably hard-code their own limits somewhere.

I plan to declare every value once in a new header. Each will be a typed constant: an integer setting with a default, a min and a max, a bool setting, or a string setting. SettingsStore then gets Read and Write overloads on those three types. The type of the constant selects the overload, so an integer can no longer be read as a bool by mistake, and the default always comes from the declaration. One alternative is to keep the SettingDefault tables and look entries up by name through FindSettingDefault. That keeps the names stringly typed and leaves the check until runtime, so I'd rather remove the tables. The tests can still walk the entries, through a variant of pointers, to check defaults and that names are unique.

Read-only mode is a global that CloseKey checks. If one part of the process sets it, every store in the process stops writing, which matters if the batch command and anything else ever share a run. I'll make access a property of the store. A small struct will hold the file path and a ReadWrite/ReadOnly choice, and the store is built from it. CloseKey then checks file_.access alongside IsProtected, before loading the current file and merging this store's writes into it. I'll drop the default constructor that called SettingsFilePath() itself, so the program asks for the path once at startup and hands it down. The std::string constructor stays as shorthand for a read-write file, which keeps the tests simple.

Some behaviour must hold. A bool is stored as dword 0 or 1, and any non-zero number reads as true. A string ends at its first NUL. With no key open, writes do nothing. A read-only store keeps its writes only until CloseKey and then discards them. The language subkeys are outside the table, since their values are named by slot numbers, so ValueExists, ReadStringDef and WriteString stay as by-name access. The private helper that takes a name and a RegistryValue clashes in spirit with the new public Write overloads, so I'll rename it WriteValue.

Other code has to follow. Every caller of the removed integer and bool accessors, of SetSettingsReadOnly, of the default constructor and of FilePath() needs to be updated. The batch command will probably build its store with ReadOnly access. The main window and the options dialog will probably read through the new constants instead of iterating the old tables. I still need to check where FilePath() was used. The old test fixtures that copied the two tables have to be rewritten as well.

The tests should pin down several things. A fresh file reads every entry's declared default, compared as text through a visitor. Entry names are unique. A bool written as true reads back true, and a stored non-zero number reads as true. Integer Clamp and InRange respect min and max. A ReadOnly store leaves the file untouched after CloseKey, while a ReadWrite store on the same path still writes.